Function and member-function definitions in the test fixture open their brace on the same line as the signature. This is unlike the brace style wanted across the project's sources, tests and benchmarks. Make the fixture follow that style so formatting stays uniform and diffs stay clean.

The fixture's multi-line member functions, SetUp and loginAs, put the opening brace at the end of the signature line. The sibling test, benchmark and header files are being brought to a style where the brace of a function definition sits on its own line. If this file is left alone, it will stand out and will probably be rewritten by the formatter on the next touch, which mixes noise into real changes. One-line inline bodies such as TearDown, which reset loginState() in a single statement, can stay compact. The class opening brace also stays put. The only change is where a function body's brace goes.

This is whitespace only. The calls to addOperator and the assignments to UserOrd and UserName must stay exactly as they are, so nothing in behaviour moves. I prefer running the project's formatter configuration to editing by hand, if one exists. That needs a check. There is nothing new to test, and the existing fixture-based tests should pass unchanged.